The Qt-bound program class sits in the generic app folder under a generic name, next to the UI-independent program parts. That hides which code depends on Qt. The Qt wiring should be clearly named and placed as Qt-specific. Its state accessor should stop speaking of "globals".

Today the class that binds the Qt windows' events to their handlers is called Program and lives in app/Program.h. It needs a QApplication and holds the QtUi, while ProgramParts already carries the UI-independent logic. A bench like this one constructs Program with the run directory in GB18030, an exit callback calling std::_Exit, and an empty tree program. It then calls start and takes mainWindow. I rename the class to QtProgram and move it under app/qt, with Translations alongside it. I rename globals() to state(), returning ProgramState, to match ProgramParts. Renaming beats adding an alias, because an alias keeps the misleading name alive.

Every user has to follow the rename: the desktop main, the benches, and the tests, including the ones asserting state()->database.isOpen() and state() being null after shutdown. In this bench only the include and the constructed type change. The setup arguments and the calls stay as they are. No behaviour changes, so the existing tests compiling and passing with only the rename followed is what should pin it down.